When the benchmark report is produced with solving enabled, the per-set summary table gives step counts and state statistics but no timing. Each summary row should also show the median and maximum solve time in seconds, so slow puzzle sets stand out at a glance.

Right now each summary row is built in one snprintf call. The format string ends with the trailing newline and covers the set title, row count, medians of updates, decisions and states, max states, colours and pushes. Timing data probably goes into `seconds` when `solve` is set, but the summary never reports it. I'll drop the newline from the main format and, when `solve` is true, append two more cells: Median(seconds) and the maximum, both to two decimals. Then I'll add the newline unconditionally. Doing it this way leaves the non-solve output exactly as it is.

An empty `seconds` vector must not be dereferenced through max_element, so in that case I use 0.0. I still need to check how Median handles an empty vector. The summary table header and separator lines elsewhere also need two extra columns when solving, or the markdown table won't line up. A test should check that a row has the two extra cells with solving on and none with it off.